Building the context for each event makes two separate trips onto the identity queue. One trip takes the identifier snapshot and the other computes the session stitching token. Both sit on the per-event path, so every logged event pays for the extra queue hop. We want the snapshot and the token obtained in one queue visit, with the same results as today, including the rule that no token is produced when analytics storage is denied.

Today eventContextOnWorkerQueue calls QZMIdentity::snapshot(), which does a syncOnQueue. It then reads the session number from persisted settings and calls sessionStitchingTokenWithSessionNumber, which probably synchronizes with the queue again. I want a header entry point, snapshotWithSessionStitchingToken, that takes the session number, the expired flag and the userID flag and returns the snapshot paired with an optional token. The session number has to be read before that call, so the caller's settings read moves ahead of the identity block. Inside, a private snapshotAndToken takes a nullable SessionState pointer, and a private sessionStitchingTokenOnQueue computes the token while already on the queue. That lets snapshot() stay a thin wrapper that passes nullptr, so there is no duplicated body.

The token must stay empty when analytics storage is denied. snapshotAndToken checks that flag once, outside the queue, and applies it to both appInstanceID and the token. The header needs utility for std::pair. In the same pass, refreshOnQueue can skip the appInstanceID read on its fast path. A test should pin down several things: the pair's token matches the standalone method for expired and unexpired sessions and for the userID flag, the token is absent under denied storage, and the snapshot equals snapshot().